The convert command needs to handle WMF and EMF metafiles. A metafile is vector data, so there is no natural pixel size to convert at, and users have no way to choose one. Convert should draw a metafile at its own size by default. A `--size W,H` option should set the size instead, where a 0 for either side keeps the file's own value for that side. Malformed sizes are usage errors. With a raster input, `--size` should be ignored and a warning printed. Asking to write a .wmf must fail clearly and leave no file behind.

The codec table currently registers the WMF row as `Unwritten`. It also puts a local `RefuseWmfSave` stub in the encode slot, which fills the failure text with "Save WMF not supported". I want the row to use the real `LmImageWMF` codec through `Written<LmImageWMF>` with its header reader, and to keep `canSave` false. The codec refuses to encode with its own message, so the stub and the `<cstdio>` include it needed can go. The user-visible guarantee is that converting to out.wmf exits 1, says "cannot be written", and creates no file. Where that wording comes from in the CLI is something I still need to check.

The size cannot travel through the generic `LoadImageFile` path, because `LmImage::Load` takes only a path and a format. Adding a codec option for the size would also work. Calling the codec directly seems simpler: the CLI gets a `LoadMetafileAtSize` that opens the file with `LmIOFile` and calls `LmImageWMF::Decode(&file, width, height)`. On success it transfers the result into the image. If the open fails, it reports a load failure. If the decode fails, I need to tell "not a metafile" apart from "a broken metafile". I treat the codec's "corrupted WMF" error as not a metafile, so the caller can fall back to a raster load. Any other decode error counts as a real metafile failure and is reported.

The option parsing needs care. Exactly two comma-separated values are required, so a lone "100" is a usage error. Negative values such as "-5,10" are usage errors, and so is "0,0", since it asks for nothing. A single 0 means "keep this side", not "keep the aspect ratio". For example, `--size=0,50` on the 200×200 WMF fixture should give 200×50. Both the `--size W,H` and `--size=W,H` spellings must parse. When `--size` is given for a raster image, the image loads unchanged and "--size ignored" goes to stderr.

The tests pin these cases down. The usage-error cases must exit 2 and write nothing. The WMF fixture with no size should come out 200×200. The EMF fixture with `300,0` should give 300×200. An oversized request like `9000,1000` should give 4000×444, which suggests the codec scales large requests down while keeping the requested proportions. The raster warning and the refused .wmf save each get a case of their own.